In module playback, a sample offset effect with a parameter of 0 (900) should repeat the last offset used on that channel, as trackers do. The player needs to honour this both when the effect comes with a new note and when it comes alone, where it moves the sample that is already playing back to that offset. Each channel keeps its own offset. If no offset has been set yet, 900 starts the sample from its beginning. A repeated offset that lies past the end of the sample still stops at the last byte. Songs that rely on 900 otherwise play the wrong part of the sample.

The tracker convention is that a zero parameter on the sample offset effect means "use the previous one". Probably the player now reads 900 as a literal offset of 0, or ignores it. Either way, a 900 row does not repeat the offset of the row before it. The fix is for each channel to remember the last nonzero offset and to use it whenever the parameter is 0. I keep that memory per channel, not per voice or per instrument. A new note may start a fresh voice, and the offset has to carry over to it. The effect also has to reach a voice that is already playing when the row has no note.

The edge cases follow from this. A channel that has never had an offset stores nothing, so 900 there starts at position 0. A stored offset beyond the sample's length has to go through the same clamp as a fresh one. With a 1280-byte instrument, a stored 0x08 (2048 bytes) should end at 1279. Two channels with different offsets must not share storage. Whether a new module or a restart clears the stored offsets still needs a look in the player's channel reset.

The test is table-driven. Each case plays rows 0 and 1 with the first instrument replaced by a 1280-byte square wave with no loop. After row 0's six ticks, every active voice's position is set to 99, as if row 0 had kept playing. After row 1's six ticks, the test checks the positions of channels 0 and 1. Setting the position to 99 rules out a stale value passing by accident. The cases cover: a new note with 900 after 0x03, which gives 768; 900 without a note after 0x02, which gives 512; 900 with no earlier offset, which gives 0; two channels at 512 and 1024; and the clamp to 1279. The test needs <array> for the per-channel positions.